Ordering pairs by their right position before the lookups costs more than it is worth. Today the pairs are fully sorted by right position, with several passes over two 64-bit scratch arrays the size of the pair set. The only point of the order is that nearby right records get read close together. An exact sort is not needed for that, so the extra passes and memory are wasted on large inputs. I want a cheaper ordering that still keeps reads of the right records' columns local. Pairs that land in the same region should keep their original relative order.

by_right_position currently does a full LSD radix sort. It packs each right position and pair index into a 64-bit word and sorts 11 bits of the position per pass, with as many passes as the position width needs. Then it extracts the low 32 bits as the order. Each pass counts, prefix-sums and scatters through two n-sized uint64 arrays. For millions of pairs over millions of records that means two or more full passes plus 16 bytes per pair of scratch memory. All of it buys an exact order that nothing relies on. The order only exists to make reads of the right columns cache-friendly.

My plan is a single bucketing step on the top 11 bits of the position. I divide the record range into 2,048 slices, count per slice, prefix-sum, and place the pair indices stably straight into the uint32 order array. That is one counting pass and one placing pass, with no 64-bit scratch arrays, and the counts fit in a fixed stack array. A slice covers 1/2,048 of the records, so its reads stay within a few hundred kilobytes of columns. Within a slice the pairs keep their input order, so the grouping is stable. I considered simply cutting the radix sort down to its top digit, but it would still carry the packed words and the second buffer, so I am dropping those entirely.

The shift is bits minus 11, floored at zero. bits is the smallest width with 2^bits ≥ records, starting at 1, so right[p] >> shift stays below 2,048 as long as every position is below records. When records fits in 11 bits the shift is zero and the result is an exact sort. I am raising the loop cap on bits from 32 to 63 because nothing is packed into 32 bits any more. The pair index is still narrowed to uint32, so n must remain within that range as before. Negative positions would index out of bounds here, so I assume positions are non-negative and below records.

Callers need a look, to confirm none of them depends on a strictly sorted order. Tests should check that the result is a permutation of 0..n-1 and that slice indices are non-decreasing along it. They should also check that equal-slice pairs keep ascending index, and that small record counts give an exact sort.